When an AVI's codec decodes to YUV (I420, Xvid, MJPEG, 4:2:2 HuffYUV), the frames become RGB through a different conversion than the program uses for raw YUV files. The same samples can therefore give different pixels. These frames should convert with the run's own colour formula, so both paths match exactly.

Today `JobInput` carries the AVI flag and the messages for decode failures, but nothing about colour. The AVI reader therefore has no formula of its own to apply to a YUV frame. The job freezes `run_.colours` from `CurrentColourTables()`, but that never reaches the inputs. I'll give `JobInput` a `std::shared_ptr<const ColourTables>` and fill it for every input in `ToolJob::Freeze` from `run_.colours`. A shared pointer lets all inputs share one frozen table instead of copying it. `ReadFrame` then takes the tables, and a frame in a layout we model converts through our own code. That covers planar 4:2:0, 4:2:2 and 4:4:4 (including the J variants), packed YUYV and UYVY, and grey. Any other layout keeps the library path, and so do odd widths at 4:2:0 and 4:2:2, or odd heights at 4:2:0.

The header also needs `<memory>`, and I'll realign the message comments. A test should run each YUV codec's AVI through the decoder and compare the bytes against ffmpeg's raw samples pushed through our raw converter. RGB codecs still match ffmpeg's own pixels.